The module's C++ entry points for the JavaScript `distance` and `angle` functions share those plain names with other declarations the project probably has, which makes taking their addresses ambiguous and breaks the build. Resolve this while keeping the JavaScript API names `distance` and `angle` unchanged.

Right now the anonymous-namespace wrappers inside `orvanto` are called `distance` and `angle`. Each takes the JS `entries` and `seconds` values, builds a `CalculatorInput` through `inputFrom`, calls `calculateDistance` or `calculateAngle`, and returns a `val` object. `EMSCRIPTEN_BINDINGS` then registers them with `&distance` and `&angle`. Those are generic names. If anything else visible in `orvanto` is also called `distance` or `angle`, for example a geometry helper or an overload from a shared header, then `&distance` names an overload set. `emscripten::function` cannot deduce a signature from an overload set, and the same name inside and outside the anonymous namespace can also clash. I still need to check exactly which declaration collides.

I could add a cast at each binding site to pick the right overload. That is brittle and leaves the confusing shadowing in place. I prefer to give the wrappers distinct names, `distanceCommand` and `angleCommand`, and point the bindings at them. The exported string names stay "distance" and "angle", so JS callers see no change. A test should load the module and check that `distance` and `angle` still exist and return the same result objects as before.